The shared image handler reopens its picture archive only when the archive path changes or an archive newly appears where none was. If the file at that path is replaced or removed later, it keeps serving the old contents. The handler should notice when the file itself changes and read it again.

Today openArchive returns the cached archive whenever the path equals openedPath and either an archive is already open or no file exists there. That covers an archive being installed after the library loads. It misses a file that is swapped for a newer one, because the open CPTFile is kept. It also misses a file that is deleted, because archive stays non-null and keeps answering. The cause is that the cache key is only the path plus a "have we got one" check.

I'll make the key the path, the file's last modification time and its size, with a default Time and -1 size standing for "no file". The handler then reopens on install, replacement and removal alike. The members are mutable because openArchive is const. Modification time alone can miss a fast replacement within its resolution, and size catches many of those. The header comment needs to say the archive is reopened when the file there changes. A test should replace the archive in place and check that the new pictures are served, and also delete it and check that nothing stale is returned.